When xymerge's output turns out to be one of its inputs, the run is refused only once that input is reached. Earlier inputs may already have been written out, so the refusal can come after the input has been overwritten. This includes output through a link, a shell append, or a /dev/fd descriptor. Every input should be checked against the output before anything is written, so such a run fails with status 2 and leaves the file untouched.

Right now merge_one opens each input in turn and only then calls writes_to_input with the open FILE. The output is written as it goes, so if more than a block of it comes from earlier inputs, it may already have been flushed into the file before the later input is found to be the output. A check made per input while merging is therefore too late. I want the check done once in parse_arguments, after the rule that allows a single "-", by comparing each named input against the output path. For "-" the comparison uses the standard input descriptor, and for "-o -" it uses standard output. The device/inode comparison, limited to regular files and FIFOs, is shared between this path-based check and the existing one.

The message stays the same, naming "(standard input)" when the input is "-". It returns status_trouble before anything is opened. Tests should put a large input first and then cover each form of clash: a direct path, a symlink, appending to standard output, a descriptor opened for append, and a descriptor opened for read and write. In every case the exit status is 2 and the small input keeps its contents.